On a Linux machine without a sound card, playing an MPEG file to the default audio output can crash the whole process instead of failing quietly. It happens when something else in the process, such as SDL, keeps the ALSA library loaded. A screensaver host must never be taken down by missing audio hardware. Playing to the default output should either work or report the ordinary output error, and repeated attempts should behave the same way. Writing to a PCM file should stay unaffected.

Right now Output::Open sets the quiet flag and verbosity 0. For the default device it calls out123_open(h, nullptr, nullptr) and lets libout123 walk through its module list internally. An ALSA-based output module installs its own error handler in libasound. When it fails to open a device, that module is unloaded, but the handler stays registered. If libasound itself stays loaded because another user like SDL holds it, the next ALSA error jumps into the unloaded module's code and the process dies.

Inside a single out123_open call with a null module I can't get control between attempts. So I'll try the live modules myself, one at a time, in the order libout123 prefers: pulse, alsa, jack, oss, sndio, openal, sdl, portaudio, nas. After each attempt, whether it succeeds or fails, I reset the ALSA error handler to the default. For that I dlopen libasound.so.2 with RTLD_NOLOAD, so I never load it myself, look up snd_lib_error_set_handler, call it with null, and dlclose. If libasound isn't loaded, there's nothing to fix and I return right away. If every module fails, the last error code comes back and the existing cleanup path deletes the handle and returns false. The raw file path keeps its direct call. The file will need dlfcn.h, and the build probably has to link libdl wherever that is still separate.

The test should load libasound with RTLD_GLOBAL first, the way SDL would. Then it plays to the default output twice in a row. Each run must either finish playing or fail with ErrorOutput, and the process must never crash. Even the first attempt can hit the stale handler.